When the adapter is unplugged in the middle of a bus scan in the transfer dialog, the scan currently ends the same way as one that finished and found nothing. The user sees "No I2C-Device found", which is wrong, because nobody knows what is on the bus. The dialog should instead log in red where the scan stopped and why, list no addresses, and leave writing disabled.

Today a scan that breaks off partway can't be told apart from a complete scan of an empty bus. Both leave the address list empty, and the dialog then shows the "No I2C-Device found" prompt. The command-line tool is moving to a checked scan that reports whether it finished, and it fails with a description of the cut-off scan when it did not. The dialog probably needs the same path. When the scan is incomplete it should skip the empty-bus prompt, keep the address list empty (not a partial list of whatever answered before the break), keep writeRam disabled, and put a red log line that names the address where it stopped and the reason. The likely way to keep the wording the same in both places is to reuse the CLI's description of a cut scan, but I still need to check which layer holds that helper.

The test drives the rig with two devices at 50 and 60 and unplugs the adapter on the 40th report, so the scan stops before reaching either chip. It checks that no addresses are listed, Write Ram is off, and no prompt appears. It also checks that the last log line is red, starts with "Bus scan stopped at address 0x", and mentions "unplugged". That pins down both the missing prompt and the new message.